Opening Calculate Best/Worst Team on a large team database freezes the program. The search runs on the window's thread with no sign of progress and no way to stop it, and it can take minutes and a lot of memory. Users should be warned before a large search starts, and the window should keep drawing while the search runs. There should be a way to stop the search, and stopping it should leave the result boxes empty right away.

Right now BestWorstWindow::search calls searchBestWorst on the GUI thread with the whole team vector, whatever its size. On thousands of records the window stops drawing until the search finishes. My plan has three parts. Above a threshold (3000 records) I ask first through Messages::offer, and the question names the record count. I run the search on a std::thread and keep an event loop going that excludes user input for up to 300 ms, so quick searches never show a box. After that I show an application-modal QProgressDialog with a Stop button. To make Stop work, searchBestWorst takes an optional std::atomic<bool>* that the sortTails loop checks. When stopped, search returns true and leaves the boxes empty. A bad_alloc on the worker is caught and thrown again on the GUI thread.

The test for this builds 5000 records. It clicks Stop from a QTimer that polls for the active modal progress box. It answers Discard and then Store, so it presumably passes through the offer question both times. It then checks that both runs finish in under 5000 ms, that the question mentioning "5000 team records" was asked twice, and that the Team and Team2 boxes are empty. The benchmark needs a wrapper, because the extra parameter changes the function's signature.